The demo's XK-80 keypad and the on-screen Demo Keypad should be separate units, with the keypad as unit 0 and the virtual keypad as unit 1. Then the keypad receives the LED reports, and its Battery key turns from red to blue once the battery is on. The layout-tab UI test must still tick the keypad's unit correctly in Adjust Layout.

Once the demo puts the physical keypad on unit 0 and the Demo Keypad on unit 1, the sample has defined keys on two units. The Adjust Layout popup offers every unit with defined keys in layer 0 or 1, so it now probably lists unit 1 below unit 0 and grows. The clicks in the layouts test no longer hit their targets. The two upper clicks need to move up by 12 pixels and the Adjust button click down by 12, which fits a centered popup that is 24 pixels taller. I keep the same steps: blank rows on top and the sample's unit 0 ticked. I update the comment to say unit 1 is offered below it.

This test cannot check LED behaviour. That belongs in a program test. It should find the unit 0 XK-80 report with red on while the battery is off, and after it a report with blue on. The "layouts-adjust" screenshot will change and needs re-checking.